The forms and controls in the Win32 layer create and drive their windows through the ANSI (A) API. Non-ASCII text such as captions and labels can therefore be garbled. The UI should be Unicode end to end: windows created, looked up and fed messages through the wide API, so text of any language shows correctly.

The form code is moving to the wide API. Window creation, the window procedure, the GWLP_USERDATA stores and DefWindowProc all take the W variants now, and captions are converted to wide strings. This file still has two A calls. HandleDialogKeys reads the Form pointer with GetWindowLongPtrA, and Form::HandleDialogKey ends with IsDialogMessageA. The pointer read works the same either way. IsDialogMessageA is the real problem: when it hands a character message to a control in a Unicode window, it can translate WM_CHAR the wrong way and mangle any character outside the code page.

So I am switching both calls to the W forms to match the rest of the form code, rather than leaving the A forms in place or adding conversions. The lookup through IsFormWindow and GA_ROOT stays as it is, and so do the Enter and Escape handling ahead of IsDialogMessage. Any message loop elsewhere that still uses PeekMessageA or DispatchMessageA probably needs the same switch. A test should type a non-ASCII character into a text box on a form and check that the exact character arrives, and that Tab still moves focus.